Binding a controller's knob, fader or key to an action today means hand-editing the show file's midi controls, finding the right MIDI channel and CC or note number, and restarting. I want a MIDI learn over OSC instead. A client sends /klv640/midi/learn with a target (level with a unit and channel, go, recall with a preset, mode, undo and so on). The service answers that it is armed, binds the next control that can drive that target, and writes it into the show file in place of any binding on the same message. It then answers with what it learned, and the new control works at once. Bad requests get a clear error back to the sender. So does a learn that another learn replaces, and so does a show with no midi section.

The surface tests already start JACK, two simulated units and the service with a show written by writeShow, and they drive a controller port that records and sends raw MIDI. They talk OSC only through the oscsend command, which fires a message and forgets it. A learn replies to its sender: armed, learned, or an error on /klv640/error. So the tests need a real UDP endpoint that can both send and receive, and oscsend cannot serve.

I add a small OscPeer in the test file. It is a QUdpSocket bound to a chosen loopback address on an ephemeral port, and it uses the project's own osc::encodeMessage and osc::decodePacket rather than an external dump tool. It turns the first message of a reply into "address arg arg..." text, so each check is a single string comparison. Binding peers to separate addresses, 127.0.30.5 and 127.0.30.6, lets one test tell two clients apart when a second learn takes over from the first.

The main case arms a level learn, sends a note first, then the real control, and expects the learned reply. A note cannot set a level, so the learn must ignore it and keep waiting. I run it with a CC, with pitch bend, and with a CC that the show probably already binds to the fader for channel 6. That last row checks the takeover. The unit is named twice by its show name and once by its address form with an underscore, and the reply must always give the show name. After the reply I reread the show file, so initTestCase now keeps the path in m_showPath. The cues must still number 2, so the rewrite keeps the rest of the show. The last control must equal the expected object exactly, with cc as a number or pitchBend as true. Exactly one control may sit on that channel and message, which proves the old binding was replaced and not kept beside the new one.

Binding alone is not enough; the new control must also follow the level. I set the unit's level to 26 over OSC and move the control to 10, which is below that level and must change nothing. Then I move it to 30 and 40 and wait for each level. The expected values go through the same round trip the service uses, controlOfPosition and positionOfControl for CC and the travel functions for pitch bend, so rounding never makes the test flaky.

The refusals are data-driven. An unknown target gives "takes a target", a unit not in the show gives "no unit named", and "go" with an argument gives "takes \"go\" alone". I compare these with startsWith so the service can add detail after the message. For replacement, the first client must get exactly one error and nothing after it. I check that by sending it a fresh bad request and requiring that its next reply is the answer to that request. That test also drives a note on and off on MIDI channel 2, so it checks that a note learns as a note for recall.

The last case is a service started without a show, so it has no midi section. It must refuse with a clear message rather than wait forever. It runs on its own address and ports so it does not clash with the shared service. The new tests sit before unitDownShowsDown, because that test has to stay last.